When every blow of a drive is typed at the same length, the counted-drive tool still reports a step as if the blows had told it. Twenty blows all at 5.00 m come back with a 0.7 m step given as known. Blows that never move tell no step. Such a drive should come out as one group of all its blows at their length. Any step the tool offers should be flagged as an estimate, so nobody reads an invented step as measured. I also want drives typed in whole inches from 4 m, stepped in thirds, quarters and fifths of a metre, checked so they count as the engineer counted them.

The monitor decides whether blows have lengths of their own by checking whether any blow differs from the first by more than a float tolerance. When none do, it makes one group but clears the estimated flag. The panel's offered step, which probably comes from the span between initial and last length divided by twenty, then reads as a known step. Lengths creeping by float noise fail the other way: they count as lengths of their own, and the drive splits into two groups with a step of 0.

I am fixing this in the monitor. It will now count blows as having their own lengths only when the spread between shallowest and deepest reaches the finest unit lengths are typed in. When they stand at one length, it will mark the offer as estimated whenever there are any blows. It will still report no estimated increment, so the report names no step for a single group. I prefer this to zeroing the increment: the panel still needs a positive step to offer. And I prefer it to leaving the estimated flag off, because that is exactly what lets 0.7 m pass as known.

At the tool level, the test I want generates 20 blows from 5 m with a step of 0 through the sample generator and reads the driving back. It should assert one group of 20, a start of 5 m within 1e-6, an increment above zero and the estimated flag set. I check only that the increment is positive, because its value is an offer, not something the blows determine. Separately, I am adding table rows for drives typed in whole inches from 4 m with steps of a third, a quarter and a fifth of a metre, each expected as Found::Counts with its own counts. These pin that tightening the "own lengths" rule does not disturb drives in a coarse unit, where a line is held only by the blow that reached it.